The options-file functions are the odd ones out in the code's naming. SetDefaultOptions, WriteDefaultOptions, LoadOptions and SaveOptions start with a capital letter, but helpers such as writeOptionsFile and optionsFilePath, and the record's accessors, start with a lower-case letter. Callers in the tests, the fuzz target, the seed generator and the settings saver have to remember which style each name uses. I want these entry points, and the related settings and source-list savers, to follow the lower-camel style, with no change in behaviour.

Right now this file mixes two styles. writeOptionsFile and optionsFilePath are lower camel case, while SetDefaultOptions, WriteDefaultOptions, LoadOptions and SaveOptions are upper camel case. The bodies are fine as they are. LoadOptions writes the defaults when the file is missing, on a short read, or on a version mismatch, and SaveOptions stores the window placement. So this is purely a renaming job. The fix is to lower-case the first letter of each of the four functions and update the calls between them inside the file: loadOptions calls writeDefaultOptions in two places, and writeDefaultOptions calls setDefaultOptions.

The rename has to reach every caller, or the build breaks. The unit tests call LoadOptions and SaveOptions. The fuzz target calls LoadOptions, SaveOptions, SetDefaultOptions and ApplyOptions, and its header comment names LoadOptions and SaveOptions too. The seed generator calls LoadOptions, SaveOptions and SaveSourceList. The settings wrapper calls SaveSourceList and SaveOptions. I'll rename that wrapper from SaveSettings to saveSettingsFiles rather than plain saveSettings, so its name says it writes files. That also probably avoids a clash with a lower-case saveSettings somewhere else, which I should check. ApplyOptions and SaveSourceList live in other files, so they need matching renames there. I still need to look at the header declarations and any other UI caller that uses the old capitalised names.

I'm not adding compatibility aliases under the old names. Keeping both spellings would bring back the inconsistency this change is meant to remove. No new test is needed, because the existing tests and the fuzz checks already cover the behaviour. What matters is that they compile against the new names and still pass unchanged: the defaults at their offsets, short-file byte retention, version replacement, and save then reload giving the same bytes.